The code calls the first of the two statements that create SYSADM.RMSPKG a "specification". The header comment, the probe comment and the error message the translation layer raises when a package is missing ("has no specification") all use that word. We want to say "declaration" instead, everywhere the package head is named: the public function that returns the statement, the comments, that error text and the tests. The aim is one consistent term across the codebase and in what users read. The package text itself and the behaviour must not change.

Today one function, RmsPackageSpecification, returns the CRLF-joined text that starts with "create or replace PACKAGE SYSADM.RMSPKG AS". RmsPackageBody returns the body. The upgrade step for RMSPKG runs both, head first. The test fixture in this file runs them in the same order, and so does the test in which UPD_LRATE throws DbError until the package exists. The word "specification" appears in the function name, the header comment ("the specification, then the body"), the Probe::Package comment, a DbHelpers test comment, and the message translateOracle gives when a package row is missing. I want one word throughout, and "declaration" is it.

I could keep the old function name and only change the comments and message. That would leave the API saying one thing and the documentation another, so I'm renaming the function to RmsPackageDeclaration. It is a plain rename. I'm not adding a deprecated alias for the old name, because its callers are probably only the upgrade steps and the tests, and a leftover alias would keep the old term alive. I'll search the project for any other caller of the old name. Changing the translateOracle message changes text users can see. Any test or caller that matches on "has no specification" needs a look and an update.

In this test file I'm renaming the local variable in PackageTextsAreCrLfLinesThatTheUpgradeCanRunAgain to declaration and updating the calls in the fixture and the no-package test. The checks themselves stay as they are. The head still splits into 4 CRLF lines and the body into 24, and neither text ends with a newline. Drop-and-recreate still works on two runs. Calls still fail with DbError before the package exists and write two rows after. Those unchanged checks are the proof that this is a rename only.